On Windows, kvprog-cli loses file names in scripts outside the system code page. A name such as "客户.sin" given on the command line never reaches the verbs intact, and UTF-8 text printed to the console shows up garbled. Any file name should work, and output should display correctly on every system.

Today main builds its words straight from argv + 1 to argv + argc. On POSIX that is fine, because the bytes arrive as the terminal sent them. On Windows the narrow argv has already been converted to the ANSI code page, so characters outside it are replaced before the program sees them. No later conversion can recover them. The console also decodes our UTF-8 output with its own code page. Setting the C locale does not fix either problem. So I want the Console header, which each system implements in its own file, to offer two operations: one that returns the command-line words in UTF-8 and one that makes the console show UTF-8.

On POSIX, the words function copies argv unchanged, and the console function does nothing. On Windows, the words function calls CommandLineToArgvW on GetCommandLineW. It skips the program name and turns each wide word into UTF-8 through std::filesystem::path and Utf8Of. It handles a null result and frees the array with LocalFree. The console function sets the output code page to CP_UTF8. main calls the console setup right after setlocale and then takes its words from the new function.

A test should pin down that the words keep their order and leave out the program name. It should also check that a non-ASCII name arrives as exact UTF-8 bytes.